In the item category window, the fields only follow the tree when a node is clicked with the mouse. If the user moves the highlight with the arrow keys, Page Down, or Home/End, the fields still show the previously clicked node. 保存 and 删除 then act on that old node rather than the one the user sees highlighted, which can rename or delete the wrong category. Moving the highlight by any means should update the fields, and the buttons should act on the highlighted node. After a delete, nothing should stay highlighted, since the fields are empty.

At the moment the constructor wires only QTreeWidget::itemClicked to categoryClicked. Keyboard navigation changes the tree's current item without emitting itemClicked, so m_selected and the edits keep the last clicked node. The current item and the node the window acts on can therefore come apart, and 保存 or 删除 then target whatever was clicked last. After a deletion the view also moves the current item to a neighbour, which still looks chosen even though clearFields has emptied everything.

My plan is to listen to currentItemChanged and route it through categoryClicked. That path already handles add mode, where the click fills the parent, and top-level nodes. Listening to currentItemChanged alone is not enough. Clicking the node that is already current fires no change, yet today that click does something, most clearly in add mode where it chooses the parent. So I keep itemClicked too. A fresh click on a new node, though, fires both signals, and I don't want it handled twice. To avoid that, I track whether the current item moved since the last mouse press. An event filter on the viewport resets the flag on MouseButtonPress, the currentItemChanged handler sets it, and itemClicked acts only when nothing has moved since the press.

The window also moves the current item itself, and those moves must not loop back into categoryClicked. This happens while load() rebuilds the tree through LoadItemTree, inside categoryClicked, and when deleting a node makes the view pick a neighbour. For these I add a flag that the currentItemChanged handler ignores, set with QScopedValueRollback so every exit path restores it, including exceptions inside load. A small highlight helper sets the current item under that flag. When given null, it clears the selection model so no node appears chosen. categoryClicked calls it first, which keeps programmatic calls, such as the tests' Click helper, in step with the tree. In deleteCategory I wrap the delete of m_selected in the flag and then clear the highlight. The header needs the eventFilter override, the helper, and both flags. The code-list window has the same problem with its grid, and it gets matching treatment through currentRowChanged.

Edge cases: a null current item is ignored. Moving onto a top-level node should leave the fields empty, and m_selected should be null, so 保存 and 删除 give their top-level refusals. During a reload, the currentItemChanged handler should return without acting.

Tests should click a node with a real mouse, press Down, Up, PageDown, End and Home, and then check currentItem, selectedNode, and the code, name and parent fields. They should then save and delete and confirm that the database changed the target node and not the starting one. After a delete, currentItem should be null. A separate case should cover moving the highlight in add mode: it should choose the parent and keep the typed text.